When a quit request is posted while a popup notification is about to slide up, the rising animation ignores it. It keeps running and probably swallows the WM_QUIT along the way. The rise should stop at once and leave the quit message queued, so the application's own loop still exits with the same exit code.

RollUp animates the popup upward from the bottom of the work area, and that rise most likely pumps messages between steps so the window stays responsive. If that pump sees WM_QUIT and just goes on, or drops it, the host application never learns it was asked to quit, or learns it too late. The fix I want is for the step loop to check for WM_QUIT before each move. On seeing it, the loop stops and re-posts the message with its original wParam. Peeking without removing would do the same job. Re-posting matters because PostQuitMessage sets a flag rather than a real queued entry, and a plain PeekMessage with PM_REMOVE would consume it.

The edge case to pin down is a quit that is already pending when RollUp starts: no step should be taken at all. The test sets AutoSize false and a fixed PopupHeight of 150 so the geometry is predictable. It adds text, posts quit with code 7, and calls RollUp. It then checks that Top still equals the work-area bottom and that WM_QUIT with wParam 7 can still be removed from the queue.